When a global or per-VM configuration request arrives with a body that fails to parse as an XML document, the handler still stores that body as the saved configuration and then applies whatever the half-filled config object holds. A single garbled message can therefore overwrite a good stored configuration and push defaults into the running state. Such a request should be refused with an error and logged, leaving both the stored and the applied configuration untouched. An empty body should still be accepted as an empty document.

Right now rq_global_config and rq_vm_config first call zvam_store_global_config or zvam_store_vm_config with the raw body. Only then do they run cmd_rq_body_xml into the config object, and its return value is ignored. Storing happens before anything checks that the body is a document, so a malformed payload is persisted, and am_set_global_config or am_set_vm_config is then handed an object that parsed to nothing useful. Nothing in the handler stops that.

I want one small check that both handlers share. It parses into the config object and treats a zero return from cmd_rq_body_xml as success. It also lets data_len == 0 through, because an empty body has always meant the empty document and I don't want to change that. On failure it logs at error level with the command name, the byte count and config.GetParseError(), and returns false, and the handler returns -1. Then I move the store call after the check. I could keep the store first and undo it on failure, but that needs a rollback path the store functions probably don't offer. Checking before any side effect is simpler. The parse still comes from the raw body, so the comment about stored-enciphered versus applied-clear secrets keeps holding. That is worth a glance at cmd_rq_body_xml. The file needs to include zva_core/xml_object.h for the XMLObject reference type.

Tests should cover four cases. A malformed body for each command returns -1, leaves the earlier stored config unchanged, and leaves the earlier applied config unchanged. An empty body still stores and applies. A valid body behaves exactly as before, including the timeoutEpsecScanRequest update.